When the interpreter shuts down while a grip status callback is still running on the reader's thread, the callback can unwind through pybind11 objects and C++ handlers that touch Python. That can crash at exit. The status callback should behave the way Python effects already do: survive shutdown cleanly. An exception raised in on_status should still reach the caller, with its traceback.

Today the grip reader's callback takes a PythonLock. Inside it, it builds the status dict and calls the user's on_status through pybind11. If the call raises, it catches py::error_already_set and stores e.value() in its own ErrorSlot. The trouble is that a call which the interpreter ends at exit unwinds through the RAII lock, the temporary py::object and the exception object, and each of these touches Python on the way out. The effect code avoids this by using plain C API calls with PythonThread::Attach/Detach. I want the status callback to follow the same pattern.

So I attach explicitly and build the dict. If building raises, I restore the error with e.restore(); otherwise I release the dict to a raw pointer. Then I call on_status with PyObject_CallFunctionObjArgs and drop references with Py_XDECREF. A null result means a Python error is set, and it goes into the slot; I then detach. The code that fetches the error, normalizes it and attaches its traceback now lives in the effect code. I move it into a shared keep_raised next to a shared ErrorSlot, and both files use it. PythonLock then has no users and can go. Tests should pin down that an exception from on_status, and one from building the dict, reaches the caller with its traceback.